Combo boxes loaded from form files ignore the Sorted, AutoComplete and AutoDropDown properties. Sorted boxes do not keep their items in alphabetical order, and typing does not complete text or open the list. Forms that set these properties should load and behave as the class library specifies.

The row table for list and combo boxes already tests owner drawing, measuring and MaxPixel on TXcComboBox. Nothing checks Sorted, AutoComplete or AutoDropDown, probably because the streamer registers none of them. TComboBox is getting setters for all three. Sorting goes through the window style, which is why SetSorted is not inline like the other two. Typing goes through DoKeyPress and CB_FINDSTRING, so a form that sets these properties needs them read from the stream and not dropped.

I am adding one row that streams AutoComplete = False, AutoDropDown = True and Sorted = True, with the items listed as 'b' then 'a'. The row then checks that each getter returns what was streamed. The key check is that Items ends up as {"a", "b"}: a sorted box must reorder items that arrive unsorted through Items.Strings, and not only items added later. Setting AutoComplete to False is deliberate, so the row proves the stream overrides a default rather than just matching it.